The simulated usbfs enforces a fixed 16 MiB memory limit, whatever the usbfs_memory_mb tunable under the simulation root says. So a single 16 MiB video transfer, which the daemon now makes room for by raising the tunable, fails with ENOMEM in the simulation. The simulation should honour the tunable as the kernel does, and the file's header comment should describe that behaviour.

The header comment of this simulated usbfs still says URBs are checked against "16 MiB of usbfs memory". The submit path compares the running total plus the URB's cost (buffer, a fixed per-URB overhead and the iso descriptors) with that constant. The daemon now writes 128 to the usbcore usbfs_memory_mb tunable at start. A 16 MiB bulk transfer plus its overhead exceeds 16 MiB, so the simulation refuses exactly the transfer the end-to-end test expects to pass as one URB.

I read the tunable from under the root at every open and again when a submit would be refused, so a limit raised after a device was opened takes effect at once. A missing or unreadable file means the kernel's 16 MiB default, and 0 means no limit, as with the real tunable. This comment block must now say that the limit follows the tunable, with 16 MiB only as the fallback. The test should pin down that a single 16777216-byte bulk-in URB is submitted and succeeds once the tunable reads 128.